Conversions between the ANSI code page, UTF-16 and UTF-8 are written out by hand in many places. The copies size their buffers and handle failure differently. The test database helper that turns Wine's ANSI paths into UTF-8 for SQLite should use the project's one common conversion instead of its own copy.

Today Utf8Path calls MultiByteToWideChar from CP_ACP into a wide buffer presized to path.size() units. It then calls WideCharToMultiByte to CP_UTF8 into a buffer of three bytes per unit, shrinking each to the returned count. The sizing looks sufficient: under a DBCS page like 936 each byte yields at most one unit, and a surrogate pair needs 4 UTF-8 bytes out of the 6 reserved. A failed call would simply leave an empty string. So the code is not wrong. It is one more private copy of logic that other helpers (WideFrom/NarrowFrom, Widen, Wide/Narrow, fixed 256-byte and MAX_PATH buffers) each repeat with their own quirks.

I'll include WideText.h and reduce the body to ToWide with CP_ACP followed by ToAnsi with CP_UTF8. ToAnsi's name reads oddly for UTF-8 output, but it takes the code page, so the intent stays explicit. I pass CP_ACP explicitly rather than relying on what is probably the default. A test should open a database under a path with non-ASCII, code page 936 characters, and an empty path should still give an empty string.